When a directory cannot be opened for removal because of EACCES, and the attempt to make it owner-accessible also fails, the caller gets chmod's errno (for example EPERM) rather than the real reason the open failed. The error reported should say why the directory could not be opened, so that diagnostics are not misleading.

Today openForRemoval tries openat with O_RDONLY|O_DIRECTORY|O_NOFOLLOW. If that fails with EACCES, it tries fchmodat to S_IRWXU and, only on success, opens again. The fchmodat call is part of the combined condition, so when it fails the function still returns the original -1. By then errno holds fchmodat's failure code, such as EPERM when we don't own the directory. Callers reading errno then report that code as the reason for the failed open. That is wrong: the chmod was only a recovery attempt.

I'm splitting the condition. On EACCES I try the chmod, and if it fails I restore errno to EACCES and return -1 at once. Otherwise I retry the open as before, and its errno stands. Open failures other than EACCES are untouched. I'm choosing to restore errno rather than save it before the chmod because only EACCES reaches this branch. A test should make the chmod fail, for example on a directory owned by someone else, and check that errno is EACCES and not EPERM.